The gridrun script tool has no way to put a custom cell editor on the grid, so scripts cannot exercise the grid's edit-link path, neither in-place nor popup, nor its want-key switches. I want a script directive that installs or clears such an editor, so these behaviours can be tested.

The directive table maps names such as "type" and "sortindex" to handlers, and the header comment lists each directive with the file it belongs to. Nothing there touches the grid's EditLink. So I'll register a new "editlink" directive next to "type", implemented in the editing file, and extend the comment's editing entry. The handler takes none, inplace or popup, an optional popup width and height, and names of WantKey switches. It builds a plain-edit link owned by the form, so the link outlives any grid the run creates. Owning it by the grid instead would leave a dangling pointer once that grid is replaced.

Key routing must change as well. Today "key" falls back to the grid unless the focused control is the grid or inside it. A popup editor lives in its own form, so that check would send keys away from it. I'll share one helper that also accepts the link's popup form. Tests should cover an unknown switch, a width given without a height, and keys reaching the popup editor.